The Block property page is hard to use from the keyboard. The "Select a Font", "Color", "Background Color" and "Brush Color" captions send their mnemonic to the grey sample box rather than to the "..." button that actually changes the value. On the Gradient tab, the six colour scroll bars cannot take focus, so arrow and Page keys do nothing, and a bar can be too narrow for a drag to reach every value from 0 to 255. Keyboard users should be able to reach and set every colour channel precisely, and every caption should lead to the control that does the work.

Today the text, general and brush rows pair a read-only sample box with a "..." button through Row, and AddRow makes the field the label's buddy. With the sample box as the buddy, Alt plus the caption's letter lands on a box that cannot be edited. Even with display boxes now reachable by Tab so screen readers can read them, the useful target is still the button. So the mnemonic should go to cmdFontSelection, cmdTextColorSelection, cmdColorSelection and cmdBrushColor. The shared AddRow is getting an optional buddy argument that defaults to the field, so I pass the button on those four rows and leave every other row alone. The standard font and colour pages get the same treatment on their own.

The gradient tab builds each channel in make_channel: a horizontal QScrollBar with range 0 to 255, a label whose tag holds the "Start Red = " style prefix, and a PreviewBox ramp. Start and end channels sit side by side, in grid columns 0 to 2 and 3 to 5. As I understand Qt's scroll bars, they don't take focus by default, and the pager change elsewhere says they reverse the arrow keys. No minimum width is set, and with two bars on a row each one gets about half the page. That can leave less than a pixel of thumb travel per value, so some values can't be reached by dragging. The labels also have no buddy.

I want each bar to take StrongFocus and move one step per arrow key and sixteen per Page Up or Down, with setInvertedControls(false) so that Right and Page Up raise the value, as PageScrollBar now does. Each bar needs a minimum width: 256 pixels of travel plus the thumb, which at a page step of 16 is a sixteenth of the groove, plus the two arrows. I'm putting this in kColorBarWidth as 320 so the reasoning lives next to the number. Two such bars plus labels and ramps won't fit side by side sensibly, so I'll stack the channels instead. The start colour's three rows go on top and the end colour's three below, at row (end ? 3 : 0) + k in columns 0 to 2. The loop then runs over end first and k second, which also makes creation order, and so default Tab order, follow reading order. Each ramp gets a small minimum width so it can't shrink to nothing beside a wide bar. Each label becomes the buddy of its bar, and color_caption keeps pointing at hslColor[0].

A possible gap: the labels carry no mnemonic in their text, so the buddy mainly helps accessibility tools tie the caption to the bar. The label text is rewritten with the prefix from the tag plus the value, so the buddy survives those updates. I should check that whatever updates the label text from a bar's value is still wired to all six bars after the reordering. The object names are unchanged, so lookups by name should still work.

The property sheet is separately moving to reading-order Tab and focusing a page's first field when the page changes. Stacking the rows keeps the gradient tab consistent with that order rather than zigzagging between start and end columns.

A test should check that each of the six bars has StrongFocus, a page step of 16, non-inverted controls and a minimum width of at least kColorBarWidth. It should check that pressing Right adds one and Page Up adds sixteen, and that each channel label's buddy is its bar. It should check the grid rows and columns of start and end channels, and that the four captions' buddies are the "..." buttons rather than the sample boxes.